The file window's menu has no way to pack files into an archive or unpack one. Both commands are wanted on the menu, as commands 213 and 214. Windows built on the file window also need to reuse and extend its keyboard handling without duplicating the cursor and redraw logic.

Right now TFileWindow handles keys in WMKeyDown. That method filters out some keys, then calls UpdateRange, saves the old cursor, runs the private DispatchKey table, and redraws the old and new cursor cells. Because all of this sits inside the message handler and DispatchKey is private, a derived window can neither feed a key through that path nor add keys of its own. I am pulling the part after the filter out into a protected HandleKey(vk, shift, ctrl), so WMKeyDown only filters and then forwards. I am also making DispatchKey protected and virtual. That way an archive-browsing subclass can override the key table and still get the cursor bookkeeping. Overriding WMKeyDown instead would mean copying the redraw logic, which is why I prefer this split.

For packing, I am declaring PackCommand and UnpackCommand and adding response-table entries that map CM_PACK and CM_UNPACK to them. The bodies live with the archive code and still need to be written. The menu resource probably needs the two items as well. ScrollBack and the other helpers stay private. Tests should check that keys behave exactly as before through WMKeyDown, including the filtered set. An override of DispatchKey should be called, and clearing redraw should still skip repainting the old line.